Re-saving an opened photo changes more than it should. When a JPEG is written back, it does not reuse the original file's quantisation tables or which table each component uses, so pixels that no layer touched still shift. An animated WebP reports the wrong number of pages: more than it has frames. And for deep or translucent photos with a non-sRGB profile, the conversion back into the file's colours on save should mirror the one used on opening, so that untouched colours come back as they were. Saving should disturb the original as little as possible.

When a JPEG is inspected, `readJPEGLayout` walks the segments. From the frame header it keeps only the sampling factors of each component, whether the file is progressive, and whether it is CMYK. The DQT segments are skipped entirely, and so is the byte in each component's entry that says which quantisation table it uses. Without these, re-encoding can only use some generic quality, which requantises every block differently. I want `Kind` to carry the tables by number in natural order, plus the table index for each component. Then the writer can quantise exactly as the original did, and blocks nobody edited land on nearly the same coefficients.

A DQT segment may hold several tables back to back. Each one starts with a byte whose high nibble is the precision and whose low nibble is the table number. Then come 64 values in zigzag order, one byte each, or two bytes big-endian when the precision is nonzero. I start just past the marker and length and loop until the segment end. Before reading a table, I check that a whole table still fits, and stop if it doesn't. This way a truncated segment yields nothing partial. Each value is stored through a zigzag-to-natural index table, so consumers get natural order. A later DQT with the same number replaces the earlier table, which matches how decoders treat redefinition. Whether the JPEG writer actually takes these tables up still needs a look. That is probably a separate piece, and I'll check what it does when a component points at a number that was never defined.

The WebP count is plainly off. `inspectDevice` sets `pages` to 1, then `readWebPLayout` sets it to 2 when the VP8X animation flag is present, and then adds one for each ANMF chunk. An animated file with N frames therefore reports N + 2. The flag alone says nothing about how many frames there are. So I'll count ANMF chunks locally and set `pages` to the larger of 1 and that count. That also lets me drop the preset in `inspectDevice`. A still image, or an animation flag with no frames parsed from the header we have, stays at one page.

On encode, the float path for deep or translucent photos converts from sRGB back to the file's space with Qt's `convertToColorSpace`. The reading side is moving to an ICC-based `pf::ColourConversion` applied straight to float scanlines. The save should take the inverse route through the same machinery, otherwise the round trip is asymmetric and untouched pixels drift. I'll build the conversion with an empty source (sRGB) and the file's ICC profile as the target, and apply it row by row on the float image. When the conversion is not valid, for example a profile it cannot use, I keep Qt's conversion as the fallback rather than failing the save. Building it with an empty target when nothing converts keeps the object cheap and unused.

Nothing else in this function's behaviour should move. The remaining edits are line wrapping of long `QColorSpace::fromIccProfile` expressions and an alignment fix, and `Kind` gains the two new fields with `<array>` and `<map>` included.

Tests should pin down several cases. First, a JPEG with two tables in one DQT segment and three components is parsed to the right natural-order values and selectors. Second, a 16-bit-precision table is read big-endian. Third, a truncated DQT adds no table. Fourth, an animated WebP with three frames reports three pages and a still one reports one. Finally, a 16-bit translucent PNG or TIFF with a non-sRGB profile survives open and save with unchanged pixels within rounding.